The code that opens the archive read only with a busy timeout appears twice: once in JudgeFile and again in OpenReadOnly. Reading the application id, user_version and object count is also written inline. Both need one shared place, so the two paths cannot drift apart.

JudgeFile and OpenReadOnly each take Database(), close it, and set a URI database name. JudgeFile passes "mode=ro". OpenReadOnly passes "immutable=1" or "mode=ro", depending on whether the folder is writable and a -wal file exists. Both set the same QSQLITE_OPEN_READONLY, QSQLITE_OPEN_URI and busy-timeout options and fail with "Cannot open". JudgeFile then reads application_id, user_version and the sqlite_master count in a loop. OpenReadOnly probably needs the same facts, so I pull out ConnectReadOnly, which takes the URI parameters, and ReadIdentity, which returns a small TIdentity struct. The struct replaces three loose out-variables.

ReadIdentity takes the failure text as an argument instead of hard-coding "Cannot open", because a caller other than JudgeFile may want a different phrase. The BEGIN/COMMIT stays at the call site, since only the caller knows it wants one read transaction. The rest of OpenReadOnly still needs a look before it calls these. A test should check that a log-bearing foreign file is still refused and that an immutable open still works.